On the timing note page, pressing Enter or Escape does nothing unless the OK button happens to have focus. Users expect either key to dismiss the note, just as clicking OK does, with OK shown as the button Enter presses. The other note and information pages should behave the same way.

Today frmtimin's constructor builds lblnote1 and cmdnoteok and wires the OK's clicked signal to cmdnoteok_Click. The only way to close the note by keyboard is to Tab to OK and press Space or Enter on it. Nothing makes OK the default button, so it doesn't show as the Enter target, and Escape isn't handled at all. The same gap exists on frmlengt, frmdnote, frmderrmsg, frmethod, frmsarv and frmsarv1. So rather than patch each page with its own keyPressEvent, I'll add one shared helper in frame/inputs and call it once per page right after on_click.

The helper makes the OK the default button, so Enter on the OK itself presses it as the default button, and the button is drawn as the one Enter presses. It also puts an event filter on the page that clicks OK on Return, Enter or Escape. Keys with modifiers other than the keypad one are left alone. Auto-repeat is swallowed so a held key presses OK only once. OK is also skipped while hidden or disabled. I hold OK through a QPointer in case it is destroyed before the page. For frmtimin the only other edit is including frame/inputs.h. A test should check that Enter, keypad Enter and Escape each press cmdnoteok exactly once, that a held key doesn't press it again, and that Ctrl+Enter does nothing.